The fuzz corpus tests only feed each seed file whole. Stored files such as settings, the map index, records and points can end up truncated after a crash or a full disk. We need a check that a load of any cut-short version still succeeds cleanly or is refused.

Today the corpus test, EveryTargetTakesEveryFileOfItsCorpus, walks kFuzzEntries and runs each target on every file in its corpus directory under TESSARO_FUZZ_CORPUS. Every file goes in whole. Truncation is the realistic way on-disk files break. A reader that trusts a length field or expects a trailer could read past the end, or fail in some way other than a clean refusal. The fuzzer might reach those prefixes by chance, but I want each one checked on every test run.

I'll add a second test limited to the stored-file targets by name: settings_files, map_index, record_files and point_files. For each seed I read the bytes and call entry.run on every prefix length from 0 through the full size. Both ends count: zero bytes is the empty file, and the full length is the intact one. I assert a return of 0 at each cut, tag the failure with the offset, and scope it with the file path, so a failing run says exactly where to look. The cost is quadratic in seed size, which should be fine for small seeds. If a target fails at some cut, its loader probably needs fixing too.